Every form dialog in the program repeats the same setup boilerplate: it owns its generated UI object, calls setupUi, and manages its global instance pointer by hand. Those copies drift apart. The user editor should use the same shared form setup as the other dialogs, with no change in behaviour.

Today TLAddUserF derives directly from QDialog. It holds a private std::unique_ptr<Ui::TLAddUserF> ui, and its constructor builds that object and calls setupUi. It then wires Button1 to Button1Click with a plain connect. Other dialogs such as TLCodesF do the same work by hand and also set and clear their global pointer in the constructor and destructor. I am moving these dialogs onto FormBase<Derived, QDialog, Ui::…>, which takes over owning the UI and running its setup. The user editor has no global pointer, so I pass nullptr for it.

The header then drops the ui member and the <memory> include and pulls in FormBase.h. The class keeps ui protected, because nobody outside uses it. Forms like TLAboutF re-export it with a using FormBase::ui declaration, but this one does not need to. In the source, the constructor delegates to FormBase(this, nullptr, parent). The button connection moves to connectGuarded, which comes from CommandGuard, so that header has to be included. A test should confirm that the dialog still has its fields set up by setUpUserFields, and that clicking Button1 still reaches Button1Click.